In training mode, the receipts the PDV prints look exactly like real ones. An operator or customer could take a practice coupon for a genuine receipt. Every printed job, and every copy cut inside a job, should carry a visible training mark at the top. When no mark is set, printing should stay as it is today.

Right now PosPrinter::Imprimir takes the buffered lines and sends them as they are. Nothing in the printer knows about training. So I'm giving the printer a mark string, Marca, which is empty by default, and a static ComMarca that rewrites the lines before they go out. With an empty mark the lines pass through untouched. The caller that sets the mark when training is on still needs a look. I prefer doing this inside the printer over stamping each receipt builder, because one job can hold several copies split by "</corte>" tags. Every one of those copies has to be marked.

ComMarca puts a centered bold mark line first, plus one after each line containing a cut tag, matched case-insensitively. The mark after a cut is added only if some non-blank line follows, so a trailing cut doesn't print a lone mark. The mark line switches to centered alignment. The line right after each mark gets a left-align tag prefixed so the receipt keeps its own layout. Being static, ComMarca is easy to test directly. Tests should cover a single copy, two copies split by a cut, a trailing cut followed by blank lines, mixed-case cut tags, and an empty mark.